Once the SDL sound output starts a beep or plays a sound image, nothing can cut it short. The call blocks until the queued audio has drained. Playback needs to be stoppable promptly from another thread, with queued audio dropped, and then able to play again afterwards.

Right now SdlSoundOutput::play checks only ready() before it runs, and beep checks only that and its length. playFrom loops until the whole sound is queued. waitWhileQueuedAbove spins on SDL_GetQueuedAudioSize and stops only when the queue drains, the device stops or the deadline passes. So a long tone or image holds the caller with no way out. The SoundOutput base probably needs interrupt and resume hooks added, which this class overrides. I'll use a std::atomic<bool> because interrupt comes from a different thread than the one blocked in play. interrupt just sets the flag and returns. It should not call SDL from the caller's thread.

The playing thread checks the flag in several places. beep and play return early when it is set. Each chunk iteration in playFrom checks it. The wait loop checks it and calls SDL_ClearQueuedAudio before returning false. That way, queued samples stop within a millisecond or two instead of playing out. This exit must not go through giveUp, which reports a stopped device. resume clears the flag. Tests should check that an interrupt during a long play returns quickly with the queue emptied, that calls made while interrupted return at once, and that after resume sound plays normally.